The online-prize example's main function doesn't match the project's formatter. One statement runs past the column limit, and a printf call wraps at a different point than the formatter chooses. That makes formatting checks noisy. The file should match the formatter's output with no change in behaviour.

The main function sets up the server and looks up the activity module. It configures the online-prize activity, then prints the bag count, GetGiftCount and ClientOnlineTime. Nothing about what it does is wrong. The problem is layout. The declaration that casts the result of FindLogicModule("ActivitySystem") to IActivitySystem* sits on one line that runs too wide. The printf call breaks its argument list early, putting kPrizeItem on the continuation line when it would fit on the first.

I'll take exactly what the formatter produces instead of wrapping by hand. That means breaking after the assignment's equals sign for the cast, and moving kPrizeItem up onto the printf's first line. Otherwise the next formatter run would just rewrite my version. Other files in the harness probably need the same pass so that a whole-tree format check comes out clean. This file needs no logic edits. The checks that matter are that the program's printed output stays byte-for-byte the same and that running the formatter again leaves the file unchanged.